The test that a streaming server which never listens is given up on after 30 seconds is unreliable. When the media daemon restarts the server, each new server process overwrites the start time that the test reads, so the measured interval can come out too short. The end time is also taken only after the camera has fully exited, which adds shutdown time. The failure message can name a server that is not running instead of one that does not listen. The test should time the give-up from the server's first start, accept either server-fault message, and keep the 30-second guarantee checked tightly.

Today the fake server is a Python script. It first re-executes itself with a very large environment so that each look at it is slow. It then writes its pid and overwrites log/spook.started with its monotonic time on every start, and sleeps. The test calls run_to_end, expects exit code 1, and reads the wall clock after the camera has ended. It then checks that this end time is between 30 and 45 seconds after the recorded start, and that the output names the RTSP port as not listened on.

There are two problems with how the test measures time. If the server is restarted by the media daemon, which seems likely given how long each start takes, spook.started holds the time of the latest start rather than the first. The interval then shrinks and the "at least 30" check can fail even though the camera behaves correctly. The other end is measured too late: taking the time after the whole process exits folds in teardown. That is why the upper bound had to be as loose as 45, which weakens the check. The comment should also say "first start", since that is what the clock actually counts from.

For the first problem, the fake server writes spook.started only if the file does not already exist. Later restarts still update the pid file, so anything tracking the live server sees the new process, but the timestamp stays fixed at the first start. I prefer this to trying to stop the daemon from restarting the server, because a restart is real behaviour the camera has to cope with.

For the second problem, I stop running the camera to the end. I start it in the background with cam_test::run_camera into a cam_test::Child, and poll log/run-camera.out with wait_until until the word "listen" appears. Both possible messages contain it, so that moment stands for when the camera gives up. The generous timeout of 180000 and poll interval of 100 are probably milliseconds. After recording that time, I wait for the exit with camera.wait_exit(90000) and still expect exit code 1, so the exit status is pinned as before. With the give-up time measured directly, I can tighten the upper bound to 40 seconds and keep the lower bound at 30.

The edge case is the message itself. If the camera gives up while the daemon is between server processes, there is no running server, and the camera reports that the server is not running, so nothing listens on the RTSP port. Either wording blames the server. The test should accept either one for args[3] and keep the check that "not served" never appears, so it does not wrongly blame the ports.

The test then pins down that the give-up happens no earlier than 30 and no later than 40 seconds after the server's first start, even though each look is slow. It also pins down that the exit code is 1 and that the message points at the server and the RTSP port. Whether run_camera and wait_until already exist in the test helpers with these signatures still needs a look.